When no window manager runs, the keyboard goes astray around the program's own windows. After a window the user opened and typed in, such as Download File Info, closes, the keys no longer reach the window they were typing in. They follow the pointer instead, and can land in a window that opened by itself under it. Clicking one of our windows also does not give it the keys. Keys should go back to the program window that last had them when one of ours closes, and a click in any of ours should give it the keys. A window that pops up by itself should get keys only once clicked, and should be able to tell where the window holding the keyboard sits so it can keep clear of it.

Today NativeWindows creates, draws and destroys the extra top-level windows. It installs focus, cursor-enter and button callbacks on each one, but those callbacks only forward the event into that window's ImGui context. Nothing in the class remembers which of the program's windows held the keyboard. When end_frame finds a window that was not asked for this frame, it destroys it and moves on. On a bare X server there is no window manager to reassign focus or to focus a window on click. Once the focused window disappears, focus probably drops to the pointer, so keys go wherever the mouse rests. That can be a by-itself window such as "Download complete" or the quota window, instead of the main window's address field.

My plan is to have NativeWindows keep its own record. focus_order_ lists the main window and the native ones in the order they last took focus, with the latest last. keyboard_ holds the window that has focus now, according to the GLFW focus events. window_focus_changed updates both: on focus it moves the window to the back of the list, and on unfocus it clears keyboard_ only if that window held it. window_pressed gives the pressed window focus, but only when the platform helpers from platform/keyboard_focus.h judge from the current focus state that a click should grant it. give_back_focus runs after closes. If the platform says the focus was left to the pointer, it walks focus_order_ from newest to oldest and stops at the first window that accepts focus. I still need to look at exactly what those helpers test, so I am relying on them to stay out of the way when a real window manager is present. Going from the newest entry backwards matters because the main window may be hidden in the tray. In that case give_focus should fail and the next window gets it.

Native windows are easy to cover, because install_callbacks is ours: the focus and button lambdas just call the new static hooks after the ImGui forwarding. The main window is harder. Its callbacks are probably installed elsewhere, likely by the ImGui GLFW backend. GLFW only takes plain function pointers, so the wrapper cannot capture this. I will save the previous callbacks returned by glfwSetWindowFocusCallback and glfwSetMouseButtonCallback and chain to them. I will also keep a static current_ pointer to the one live instance, and the destructor puts the old callbacks back. This allows one instance at a time, which the header should say. I prefer this to hooking the main window's callbacks from outside the class, because the focus state then stays in one place.

For bookkeeping, destroy must remove the window from focus_order_ and clear keyboard_ if it pointed there. That way give_back_focus never tries a dead handle. In end_frame I note whether anything closed during the sweep and call give_back_focus once afterwards. Several windows closing in one frame should not cause several focus hand-offs.

A window that opens by itself should keep clear of the one being typed in, so I will add keyboard_window_rect. It returns the position and size of the keyboard window, or nullopt when there is none or it is the main window. The host passes it through its keyboard_window_rect override. The window-side helpers also need x_display and x_window so the platform layer can work with X handles. x_window returns 0 when there is no X display, and window_pressed then does nothing.

The test should start its own X server with no window manager and have a File Info window with a text field, plus a window that appears by itself over the same spot. It should type with XTest and check where the text lands. Keys typed after File Info closes must reach the window the user was typing in, even with the pointer over the self-opened window. That window must receive keys only after a click, and must give the keyboard back when it closes. The cases should be "Download complete", File Info for a browser that is raised again, the quota window at front rank 1, and the information window drawn inside the main window, where the address field keeps the keys.